When a still picture or a FLIC's header states a size larger than the editor can hold, opening or importing it only reports the file as damaged. GIFs already get a "too large" message with their dimensions. Other formats do not, because their reader refuses the picture before the editor learns its size. The same goes for a picture whose data is too short to fill its stated size.

The user should see the stated width and height for any such file, on open and on import, so they know why it was refused.

Today DiagnoseOpenFailure looks for an oversized picture only when the format is GIF, through oversizedGif. Every other recognised format falls through to a Damaged failure. For clips, clipOf asks the AVI and FLIC importers. When the FLIC reader refuses a file for its size, no size comes back, so that path also ends as damaged. The size the header states is lost because the library's info call fails before it hands anything out. From the other work, each still reader now records a stated width and height on the codec context before it refuses. The library exposes that as KPXGetStatedSizeFile, and the FLIC reader has FLICFileGetSize.

In this test file I want to pin down the library side. The test writes each entry of the shared oversized-files table to a temp dir and calls KPXGetInfoFile, expecting 0. It then expects KPXGetStatedSizeFile to return 1 with the table's width and height. FLIC entries (names containing ".fl") are not a library format, so for those it expects 0 and both outputs left at 0. A small 9 x 4 PNG the reader accepts should also report its size; the function is not only for refusals. A missing file, a null path and a null output pointer should each return 0.

Sharing one table of oversized files across the library, document-open and import tests keeps them consistent. Each test includes the table's header. Throughout, the oversized check should apply the editor's own limit through SizeWithinLimits, not the library's. Then a picture the library accepts but the editor cannot hold is named the same way as one the reader refuses.